Searching a large tree costs more system calls per file than it needs to: every file's kind is checked before it is opened and checked again once it is open. During a search, a dangling or looping symbolic link currently stops as a read failure, although the user only asked for a list of hits; it should be noted and skipped instead. Separately, the lower-case and capitalising renames leave the accented capitals of non-UTF-8 names unchanged. Such names usually come from old archives in the Windows character set, and their capitals should become small letters as well.

Today SearchFileText and TypeFile both go through OpenRegularFile, which hands the path to platform::open_input_descriptor. That call is what refuses pipes, sockets and devices, so it probably looks at the file's kind before opening it. After a successful open, FileContents::Load runs its own fstat to learn the size and to confirm the file is regular. In a search every file pays for this, and the directory walk already knows most of the answer, because the listing's entry carries a type. When that type is DT_REG, I can open the file directly and check its kind once, on the open descriptor.

So DoEntryAction will pass entry.Type == DT_REG into both functions. On that path I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor. If it is a regular file, I am done after one status call. O_NONBLOCK matters because the entry could have been replaced by a named pipe after the listing was read, and a blocking open of a pipe would hang the run. On a regular file the flag has no effect on reads. If the open fails or fstat shows a different kind, I close the descriptor and fall through to the existing careful path, which names the kind or gives the error. I could have trusted d_type alone and skipped fstat, but that leaves exactly the race above. I could also keep a stat before the open, but that is the second call I am trying to remove. Entries listed as DT_UNKNOWN, links and everything else keep the careful path.

To avoid a second fstat, OpenRegularFile fills a struct stat for its caller, and Load takes it instead of calling fstat itself. The careful path therefore also fstats its descriptor. If that fstat fails, I report strerror(errno), close the descriptor, set fd to -1 and return kFailed, so no caller receives an open descriptor without a valid status. The kind message for files that are passed by reuses the same st variable rather than a local one.

For the search, kFailed from the open currently goes to Fail as "Could not read file". A symbolic link is never DT_REG, so it always takes the careful path, and a broken or looping link fails there. For a search list that is noise, not an error. I will turn an open failure into run.Note with "cannot be opened: <reason>: skipped". A failure from Load still goes to Fail, because a file that opened but could not be read is a real problem. I am leaving TypeFile's failure handling as it is.

CaseRenamed already handles A..Z, and handles Latin-1 capitals only when they appear as C3 sequences in UTF-8 names. For a name that is not UTF-8, I will lower the bytes 0xC0..0xDE by adding 0x20, reading them in the Windows character set. That range includes 0xD7, which becomes 0xF7, and it leaves 0xDF untouched. The change goes in the lower-case direction only: upper-casing still changes only a..z, so 0xE4 stays as it is. The header comment must say this.

Tests should cover the byte mappings: C4 B.TXT becomes E4 b.txt, and the run C0 D7 DE DF BF becomes E0 F7 FE DF BF. Capitalising keeps a leading C4 and lowers the rest, and upper-casing leaves E4 alone. A rename test on disk should check the Latin-1 file's new name. For the search, a tree containing a dangling link should produce the skip note and still list its hits.